TIFF is in the format table, but only as a recognised signature: a TIFF or fax file can be detected and cannot be read or written. The request is to make TIFF a real format. It should read any chosen page of a multi-page file and report how many pages there are, and it should write with a chosen compression. The page's photometric layout, planar configuration, position, document and page names, description and page numbering should be kept so that a round trip preserves them. The LZW coder used for TIFF should be replaceable by a program.

The per-record parameters header has a "TIFF and fax coding" section with nothing in it. The format table's TIFF row sets a TestFunction, TiffSignature, and a StreamTag; TiffSignature checks the byte-order mark and that the first directory offset falls inside the stream. It has no read or write function. The TIFF reader and writer in formats/tiff.h need somewhere to take their settings from and to report back into, and that place is TIOParamsVals. I am adding fields for the compression, written as an integer code: 0 none, 5 LZW, 7 JPEG, 8 PackBits, 10 deflate and the CCITT variants, with 6 old JPEG usable only for reading. I am also adding the page index to read and the page count of the last file, and photometric and planar configuration with TIFF-like defaults of RGB and chunky. The remaining fields are X/Y position, the three text tags, page number and count, auto-orientation, and JPEG quality (default 80) and colour space (default YCbCr).

For the LZW hook I am using plain function pointers with a void*& state and not an interface class. That keeps TIOParamsVals copyable, and the signatures stay close to how tiff.h calls the coder. Each record should start with the coder that the library installs, so the constructor reads process-wide atomics. PxSetDefaultTiffLzw writes them once at startup. That needs only a forward declaration of TPxStream in the header. Those pointers may be null if nothing is installed, and the codec still needs a check for how it handles that.

CopyPictureDescription must copy what describes the picture: page count, photometric, planar config, positions, names and page numbers. The write choices (compression, index, JPEG settings) stay out of it. The format table row also needs updating to use the new reader, writer, content test and describer, with WriteKeepsAlpha set. Tests should round-trip each compression, and check page selection and count, the text tags, and that a fresh record picks up the installed LZW coder.